Goods and parties grids each carry their own copy of the in-place cell edit: the check on the column name and the single-column update by iid. The two copies can drift apart. I want one shared version in the store's write layer, so both grids, and any later grid, behave the same.

Today EditGoodsCell and EditPartyCell each build a static QRegularExpression that accepts only a plain identifier. On a mismatch they throw DbError with "field '%1' cannot be edited". Later each one prepares "update <table> set <field>= :v where iid= :iid" through PreparedWrite, binds v and iid, and executes it. The only difference is the table, x_spmcb or x_khmcb. The column name goes into the statement text because it comes from the grid's statement, so the name check has to run before any statement is built. I'll move both steps next to PreparedWrite. One helper refuses a non-plain name. The other writes one column by iid and takes the table as an argument. Both callers keep their StoreWrite and their own validation in between.

The check stays a separate call and is not folded into the write. EditGoodsCell looks the field up in GoodsBatchFields and EditPartyCell checks name uniqueness, and both of those must follow the refusal. The regex include moves into the store write file, and the header needs QVariant. Tests should pin down that a name with a space or a quote still throws the same message, and that a valid edit updates only the row with that iid.